When a control's hint times out and disappears while the pointer is still resting on that control, the hint pops back up on the next tooltip event. That is distracting. Once a hint expires, it should stay hidden until the pointer leaves the control.

The event filter handles a ToolTip event on a control that has a tooltip. It makes sure there is a THintConFont belonging to the control's window, records the control in hinted_, and calls ActivateHint. Leave and Hide release the hint when they come from hinted_. The hint hides itself when its HideTimer fires, but the filter does not know that happened. Qt keeps sending tooltip events while the pointer lingers, so the hint is activated again. I want to remember which control's hint expired and swallow tooltip events for that control until it gets Leave or Hide.

I'll connect to the hint's HideTimer timeout when the hint is created, so a replacement hint for another window gets the same connection. In that handler I set expired_ to hinted_. A QPointer keeps a destroyed control from leaving a dangling reference. Clearing expired_ on Leave or Hide of that control restores normal behaviour. This probably relies on HideTimer being reachable and only firing on expiry, not on ReleaseHint; that still needs a look. A test should pin down three things: a hint that timed out does not reappear while the pointer stays, it does reappear after the pointer leaves and returns, and other controls are unaffected.